FtpClient offers currentDir(), which sends PWD and parses the quoted folder name from the 257 reply. Nothing in the client seems to need it any more. It should go, so the class keeps only what it uses and there is less reply parsing to maintain.

Today currentDir() hooks a lambda onto FtpCore::rawCommandReply and keeps the text of a 257 reply. It waits on rawCommand("PWD") behind a QPointer guard, then disconnects. It then walks the text from the first quote, turns doubled quotes into one and stops at the closing quote. It returns an empty string when no closing quote comes. That is a fair amount of hand-written parsing for a method I expect has no caller. The GUI client is being trimmed to a plain host at the same time, which probably removed whatever might have used it. I still need to grep the project and the tests to confirm that.

I prefer removing it to keeping it for possible later use. Unused parsing code can still drift from what servers really send, and no one would notice. Along with the definition, the declaration and its comment in the header go. If a test exercises currentDir() or PWD quoting through it, that test goes too. Otherwise a clean build is the check that matters.